When the main window is 800 pixels wide or a little more, the Name column in the contacts grid can end up squeezed. The other six columns are wide enough for whole numbers and addresses, so the space left for Name can be smaller than its normal laid-out width. Name should still take the spare room on wide windows, but it should never become narrower than its laid-out width.

Right now FormResize leaves the contact columns alone below 800 pixels so the grid scrolls. From 800 on it calls FillColumn on DBGrid_Contact column 0, which sets the width to the client width minus columns 1 to 6 and a margin of 8. There is no lower bound. Just past the threshold, that leftover can be smaller than the Name column's designed width. So a window that grows actually shrinks Name, which is backwards. I'll give FillColumn an optional minimum that defaults to 0, so the other callers behave as before, and clamp with std::max. For the contact grid I pass Column(0).Width, the width it was laid out with. I also guard that the grid exists and has columns before reading it. A separate hard-coded minimum would drift from the layout, so I won't use one.

The test currently expects Name to differ from 189 at 800 wide, and that no longer holds. I'll read the laid-out width and check it is at least 189. Then I check Name keeps that width at 700 and at 800. At 1600 it should equal client width minus the others minus 8, and be wider than laid out. The size label checks stay.